The streaming program test fails on busy or loaded machines. The streamed frames arrive more slowly than the test's deadlines allow, both at startup and after streaming resumes. The test should check the same pause-and-resume behaviour while tolerating slow encoding, so that it stops failing spuriously in CI.

The test starts the program and waits for one connection and for "READY". It then waits for 40 messages within 15s, which assumes roughly 15 frames a second. Next it pauses the stream and checks that the message count stays at `paused`. It then resumes with `kStream` and expects `paused + 5` messages within 5s. When the machine is loaded, encoding runs slower than 15 frames a second, so both deadlines can expire even though the program behaves correctly. The existing comment in the pause section already admits that a busy machine slows encoding. The fix is to widen the two waits to 60s and 30s.

I am keeping the counts the same, because they are what the test actually pins down: that frames flow, stop, and flow again. Only the deadlines and the startup comment change. `WaitMessages` probably returns as soon as the count is reached, so a fast machine pays nothing for the longer limits. The pause check stays as it is, and I am not lowering the counts, since that would weaken the resume check. I am updating the comment so the reason for the longer startup limit is clear.